Writing a repeater ID into the Korvex transceiver only works when the device answers fast. The program waits a fixed time before each prompt is read, so a prompt that arrives later is missed. Leftover bytes from a telegram still arriving can also confuse the read. A slow transceiver should be handled: each prompt is waited for up to the read time-out, and bytes ahead of it are tolerated. The operator should get one final status, saved or error, plus a log line naming the addresses that failed. The run should report success or failure, so the CLI can exit accordingly.

The pty tests for the command port play the Korvex inside the program's wait callback. When the code under test calls the wait hook, the fixture's Wait reads everything written so far from the pty, feeds it to an inline Korvex state machine, and blocks until the prompt reaches the port's input queue. The device can therefore only answer exactly when the program sleeps. That matches the old fixed 40 ms pause before each read, and the recorded waits are {40, 40, 1, 5} per exchange. It cannot show a prompt that comes late, or one that arrives behind the tail of another telegram.

The exchange is moving away from the 40 ms sleeps. After each write it drains the port, and when a read finds nothing it waits for input up to the read time-out. So the fixture needs a device that runs on its own clock, not one driven by the wait hook. I plan to move the simulated transceiver into a shared helper, HandKorvex. It probably runs in its own thread, which Start begins and StopAfter ends once it has seen the given byte count. It can be told to delay prompts, put bytes ahead of the first prompt, drop a given prompt, or not answer at all. The CLI end-to-end tests can then reuse the same device, so I prefer one helper to two inline copies. With that, the wait callback here only records the milliseconds and sleeps, and the fixture's Wait and Drain go away.

CountingPort wraps the serial port to count bytes written. It has to forward the two new CommandPort members, Drain and WaitForInput, to the inner port. Otherwise the exchange would skip the real drain and the real wait for input on the pty.

The reported outcome changes as well. SetInKorvex returns a bool. It shows one status line for the whole run, kParameterSaved or kParameterError, not one per parameter. On failure it logs kKorvexFailedAddresses followed by the failed addresses. The scripted-port unit tests and the CLI expectations also need updating, including the silent case, which now lists 25 through 32 before the error line.

The tests should pin down several cases. First, a slow transceiver with an 80 ms prompt delay and two stray bytes ahead of the first prompt. All eight addresses, 25 to 32, should hold the ID bytes, and the bytes the device saw should be exactly eight rounds of 00, 'M', address, value, FF, 'X'. The waits should be {1, 5} per exchange with 50 between exchanges, so no fixed pre-read sleep remains. There should be one saved status and an empty log. Second, a dropped third prompt. Each exchange has two prompts, so this is the first prompt of the second exchange, address 26. Memory should lack 26 and nothing else, the run should fail, and the log should read the failed-addresses text plus "26". This also shows that later exchanges still run after one fails.

For the silent transceiver, I lower the read time-out to 100 ms so eight consecutive time-outs stay quick. It should see eight rounds of 00, FF, 'X', keep memory empty, and end with one error line. The stale-bytes test keeps its point that ">>>" already queued before the exchange is purged and not taken for a prompt. It should only switch to starting the silent device and comparing against its Seen() bytes after StopAfter.